In an idle connection, each tick first calls CheckForDataOnSource and then Connected(). Even when the poll has just reported nothing to read, Connected() still makes its own read attempt on the socket. So every quiet tick costs two system calls where one would do, which adds up with many idle connections or short ticks. When the socket has only just been checked and found quiet, Connected() should answer from that check. It must still report peer closes and answers to writes promptly.

Today Connected() calls readAvailable() whenever FState is TState::Open, so every call touches the socket. CheckForDataOnSource polls through waitReadable and only reads when the poll says there is input. The usual idle loop is a poll, then Connected(), so the second call repeats work the first one just did. If the poll found nothing, the read almost certainly finds nothing too. A poll on a socket the peer has closed reports it readable, so a quiet poll also means no close was pending at that moment.

I'll let a quiet poll stand as a fresh check for a short window. A new member FquietUntil holds a monotonic deadline in nanoseconds, set to now plus quietTrustNs (one millisecond) when waitReadable returns false. Connected() skips readAvailable() while the monotonic clock is before that deadline. I read the clock through clock_gettime with CLOCK_MONOTONIC, so the deadline fits in a plain int64 member that zero can reset. I'd rather keep a time window than a flag cleared on the next call. A flag would let a caller that polls once and then calls Connected() much later trust a check that has gone stale. The window bounds how stale the answer can be.

Two things must clear the window. Write() sets FquietUntil to 0, because an answer may follow what is written and should not be hidden for a millisecond. releaseSocket() resets it too, so a reused connection never inherits an old deadline. The remaining cost is that a close or data arriving inside the window is noticed up to one millisecond late, which I accept. Tests should pin down four cases. After a quiet CheckForDataOnSource, an immediate Connected() makes no read. Once the window has passed, it reads again. A Write makes the next Connected() read at once. A peer close is still reported once the window is over.